When the main window first appears, the status bar's save-mode panel shows only the bare "保存模式:" label. It says nothing about whether entries are saved as the day's data or the week's data until the user changes something. The save mode is a program-wide setting that is already known at startup. It should appear from the first frame and match the saved option, so users are not left guessing where their data goes.

Today `TSotra30::ResetStatusTexts` clears panels 0, 1, 2 and 4 to `EmptyStatusText`. So panel 2 starts as the empty save-mode label, and the real mode text only appears after an edit triggers a save. The existing test even pins that blank " 保存模式:" state. The cause is that panel 2 gets the same treatment as the day-specific panels, but the save mode does not depend on any day. I'll keep clearing 0, 1 and 4, and fill panel 2 from `ReadSaveMode()`. I'll use its `statusPanel2` when present and fall back to `EmptyStatusText(2)` otherwise. I prefer this to a separate update call after loading because `ResetStatusTexts` probably runs both when the window is made and when it is filled, so both paths get the right text. This needs `Unit_Pub_settings.h` included.

The existing test's first assertion changes to expect "保存模式: 当日数据" at start. A new test sets the "Option"/"SaveDefault" integer to 1 and then 0. Each time it calls `ResetStatusTexts` and checks for "一周数据" and "当日数据" respectively, so switching back is covered too.